The export command of zefra-cli is about to build its GIFs with a new standard encoder. That encoder uses one palette for the whole animation and writes only the changed regions of later frames. Some users still need the old output: a palette per frame merged into one table, brightness-matched colours, and dithering on gradients. The CLI should let them choose that older method for a single run, and the help text should describe it. Separately, when transparency is on but the chosen colour never appears in the banner, the user should get a warning. Otherwise the export silently makes nothing transparent.

Today runExport passes the project, the resolved settings and the image to exporter::exportProject, together with a progress lambda. The library side now takes an extra ExportMethod argument that defaults to Standard. With Standard it calls encodeProject and fills an EncodeReport in ProjectExport::details. With Classic it calls createGif as before. The CLI has no way to pick Classic yet, so every export silently switches to the new encoder, and the old output can no longer be reached from the command line.

I'll add a boolean switch, --classic, parsed next to --no-loop. Like --no-loop it rejects an inline value with its own UsageError message. It maps to ExportMethod::Classic, and otherwise Standard is passed. I prefer a flag to a setting stored in the project. The other options only override project settings for one run, and the method is a choice of how to encode rather than something the project should keep. The usage line and the description get the flag and a short account of what classic does.

The standard encoder reports transparentPixels in details, and it keeps the transparent colour out of its histogram. So if transparency is on and no pixel matched, the user asked for a colour that isn't in the banner. I'll warn in that case and name the colour with htmlColor. The check must be skipped under --classic, because details is filled only by the standard method and would read zero there. The existing warning about report.transparentColor differing from the requested colour stays as it is.

Tests need to account for the change in output shape. The transparent-colour test that expects three whole frames sharing the global transparent index should run with --classic. A standard-method case should check the new shape: a full-width first frame with a transparent GCE and disposal 2, and narrower later frames. The Netscape check, that 256 and 8 colours give identical files, should run under both methods. A test for the no-occurrence warning and for "--classic=x" being rejected would also be worth adding.